Every open of a database reads and checks the whole change-stamps section of the snapshot, even when a good "snapshot.keys" sits beside it. The open only needs two things from that section: how many stamps there are and the largest one, so later commits keep their numbering. When the key index was written for this snapshot, it should let an open skip that read. A damaged stamps section must still be caught. When something first reads it, it should be reported as Corrupt, in the same words an open without the index uses, and nothing should be written or lost.

Today `write_key_index` encodes only the table, the live and slot counts and the snapshot head. So "snapshot.keys" spares an open the building of the id map's index and nothing more. `restore_v8_base` still reads a set of side sections beside the id map's index. That set is the full ids check, the symbols, the labels and the change stamps, each with its own failure. The stamps are read and CRC-checked at every open, although the open only needs their summary (count and maximum). Reading the entries themselves can wait until a snapshot is taken.

The plan is for the key index writer to vouch for facts about the snapshot it was written beside. After encoding a snapshot, a helper parses the header of the bytes just written and finds the LastChange directory entry. It checks that the entry's offset plus length fits in the file, then summarizes that span. The facts also record whether the labels passed their checks. If the header doesn't parse or the entry overruns the file, the stamps summary is simply left out. A missing section is summarized as an empty span. `KeyIndex::encode` takes these facts as an optional extra. Encoding without them must produce exactly the bytes it produces today, so old and new files stay interchangeable. I could put the summary in the snapshot header instead, but that would change the snapshot format. The key index is already the file whose trust rests on naming its own snapshot, and whose loss only costs work.

With the facts, the open no longer reads the stamps. `SideSections` shrinks to the symbols and labels, and the ids check moves alongside the key lookup. The LastChange section's CRC status then stays Unverified after such an open. The stamps view still has to answer `max()` from the summary, so commits keep numbering from the largest stamp. When a snapshot later needs the stamps, it must check that section's CRC before reading them in place. A flipped byte then surfaces there as a Corrupt error. Its detail must match the open's exactly, starting "v8: last_change section: " and containing the section 11 CRC mismatch text. It must do so on every attempt, without writing or renaming anything and without touching the in-memory state.

Edge cases: an index from before the facts were kept carries none, so the open falls back to reading the section and reports damage as it does now. Facts whose bytes don't read back as written, or that carry a flag this version doesn't know, make the whole key index unusable. The open then rebuilds the index and reads the sections, rather than trusting half a file. A read-only handle still writes nothing.

What still needs a look: every other caller of `write_key_index` must pass facts. So must any path that reads the stamps section after open, such as changes or compaction, which probably must go through the same CRC-checked read.

Two tests pin this down. The first opens after a snapshot and checks that the index carries facts equal to the real count and max with labels checked. It also checks that the stamps CRC is still Unverified and that dump and max match. After one more commit on both handles, the stamps must agree, and a snapshot and reopen must preserve them. The second flips a commit byte inside the stamps section. Opening with no index, and with an index without facts, must both fail with identical detail. Opening with the facts must succeed with the right state. Two snapshot attempts must then fail with that same detail and leave every file unchanged.